The app's form id enum does not compile because the choose-seed form is declared twice with the same value. The help and settings screens (sound, language and its alert, tutorial, colour, instructions, and the per-game customise help) also have no form ids, and most have no tags, so the game and menus cannot open them consistently. Fix the enum and give each of these screens an id and tag. They should open fresh each time and not be saved with the player's forms.

Right now `AppFormId` declares `kAppFormChooseSeed = 1395` in two places, once near `kAppFormNewGame` and again after `kAppFormStats`. A repeated enumerator is a redeclaration error, so I keep the first one and drop the second. The only help-related tag today is `kAppTagCustomiseHelp`, set to "frmcushelp". That is ten characters, while the other tags in view ("frmgamset", "frmnewgam", "frmtheme", "frmseed") have nine or fewer. There is probably a length limit on tags, so I shorten it to "frmcushlp" and keep every new tag at nine characters or fewer. Any code that compares against the literal string instead of the constant needs a look.

I give the sound, language, language alert, tutorial, colour, instructions and customise-help forms their own ids: 1040, 1080, 1090, 1180, 1400, 1421 and 1442. Each value must not clash with an existing one. 1421 and 1442 sit near `kAppFormTrophyAlert` at 1428 but do not collide, and I still need to check the ids further down the enum. The comment on these tags says the forms carry no name, so they are not saved and instead open fresh from a menu, a key or the game. The form-creation and save code probably needs updating to match. A test should pin down that all the ids are distinct, that every tag fits the length limit, and that these forms are left out of saved state.